The edit model's search code calls Qt's event pump itself, on every block of the group scan and in the index listing callback. That ties the model to a running Qt application and makes it hard to test. The model should stay toolkit-free, and the window that owns it should decide how to keep the UI responsive and see the stop key during long scans.

Right now scanGroups calls QCoreApplication::processEvents() on every block before it checks m.onYield and m.SuchStop. The yield lambda passed to listNameIndex in ViewBEIndexList does the same thing. So every caller pumps Qt events whether it wants to or not, and onYield is partly redundant. I'll drop both direct calls and the QCoreApplication include. That leaves onYield as the only way a scan hands control back. Cancellation through SuchStop is untouched. The catch is that a window that doesn't set onYield would stop repainting and would never see the stop key. So frmBtEditWindow has to set mModel.onYield to pump events in its constructor.

Other code that called processEvents directly should go through the info box's yield instead, so the pattern stays consistent. A test should drive scanGroups with no QCoreApplication running. It should check that onYield fires once per block and that setting SuchStop from that callback ends the scan.